Two places create a database with the schema: the first-start setup and the database creation tool. Each opens its own connection, and they behave differently. If opening or installing fails, the tool's connection is never removed, and its error message does not name the target. I want one shared behaviour: the connection is always closed and removed, and errors always say which target failed.

Right now the first-start code has its own helper, installSchemaInto. It registers a "first-start" connection on the QSQLITE driver, opens the temporary file, calls installSchema, and closes the connection. A destructor-based guard removes the connection however the function ends. createDatabase does the same work with a "createdb" connection, but only calls removeDatabase after a scoped block. When open or installSchema throws, that call is skipped and the connection stays registered, so a later attempt probably trips over the name. Its open error is also just the driver text, with no path. I'll move the guarded version next to installSchema as installSchemaAt, taking the dialect, the target and the demo flag. It will use dialect.qtDriver() rather than a hard-coded driver, and both callers will go through it. The guard must be declared before the QSqlDatabase so removal happens after the handle is destroyed.

The header comment has to cover both kinds of target: an SQLite file, which is created if missing, and an ODBC connection string. I still need to check that the SQLite dialect's qtDriver is QSQLITE, so first-start keeps the same driver. First-start still needs the file closed before the rename. Both callers can drop their QSqlError includes. A test should check that a failed open leaves no registered connection, that the error text names the target, and that first-start still ends with the renamed, complete file.